Turning a DOS path into a local one currently retries a missing "X.EXE" as "X" for every path, not only for programs being run. A file written as "LOGBOOK.EXE" can therefore overwrite an existing "LOGBOOK". Only a program about to be run should be found without its ".exe".

Right now `native` resolves each component case-insensitively. When the last component ends in ".exe" and nothing in the directory matches it, it retries `find_in_dir` with the extension stripped. That suits launching 7plus, where "7plus.exe" should find a binary named "7plus". But every caller that opens or creates a file goes through the same lookup. So creating "LOGBOOK.EXE", say an attachment from the air, resolves to an existing "LOGBOOK" and overwrites it. It also makes `same_file` treat "7PLUS.EXE" and "7plus" as one file.

Rather than having each caller strip ".exe" or add a flag argument to `native`, I am moving the body into an internal `resolve(path, program)` and gating the fallback on `program`. Then `native` passes false and a new `program_path` passes true. `run_7plus` switches to `program_path`. The attachment guard in `capture_attachment` now has to compare `program_path` of both sides to still catch an overwrite of the 7plus binary. The header comments need splitting to match. Tests should check that `native` keeps "7plus.exe", that `program_path` finds "7plus" and leaves other names alone, that `same_file` no longer matches across ".EXE", and that creating "LOGBOOK.EXE" leaves "LOGBOOK" untouched.